Emoji in listing text do not render the way a buyer's phone shows them. Titles and descriptions often carry pictures such as 🎁, 📦, ✨, ❤️, a flag or 🙏. Today these go through the Japanese page face and font fallback. They come out in whatever face Qt picks, and their widths do not match what the browser's shaper gives. Lines then wrap and align differently from the real page. Emoji should be drawn in the system's colour emoji face at the text's size, with browser-accurate advances.

Right now PageFont holds only the Japanese face and a QFontMetricsF. draw_text sets that font on the painter and draws the whole string in one call, and TextWidth measures with the same metrics. Emoji therefore fall back to an unknown face, and their widths come from Qt's metrics instead of the colour face's own table. I want PageFont to carry a second QFont for the colour emoji face at the same size, plus a flag for whether the system has one. PageFonts needs to remember the emoji family it finds. PageFont also gains a Draw method that splits the text into emoji and non-emoji runs. Plain runs keep the page face. Emoji runs are drawn one grapheme cluster at a time, so a flag pair or a sequence joined by U+200D counts as one picture. draw_text calls Draw instead of drawText.

Each cluster's advance comes from the face's hmtx table, scaled by head's unitsPerEm and read through a QRawFont. Glyph indexes past hhea's numberOfHMetrics reuse the last long metric. The comment records why: Qt 6.4 scales the advances of a colour bitmap face, so horizontalAdvance would drift from the browser. If the tables are missing or the glyph is 0, I fall back to QFontMetricsF. I position each cluster myself rather than drawing the run whole, so the pictures land where the browser puts them. Width measurement has to use the same split, or layout and painting disagree. A reference sheet with emoji with and without FE0F, a flag, a heart and a non-BMP kanji should pin both down.